The shared window slots are one flat struct. Every provider fills its entries directly and has to remember to empty each one again when it goes. The main window does this by hand in its destructor, and the diet calendar's registration never clears the four commands it installs. That leaves stale callables behind, for example in tests that register into a local slots object. The slots should be grouped by the folder that provides them, and each provider's entries should be emptied automatically when that provider's registration ends.

Right now RegisterDietCalendar takes a TWindowSlots and assigns four lambdas straight into it: ShowDietCalendar, NewDietCalendar, OpenDietCalendar and SaveDietCalendar. It returns nothing. Nothing ever resets those entries. The main window handles the same problem with a hand-written unregisterSlots that mirrors registerSlots field by field. That mirror can drift whenever someone adds a slot and forgets the reset.

I want one mechanism. A TWindowSlotScope fills a slot and clears it again when the scope is destroyed. TWindowSlots gets split into per-folder sub-structs, such as Main for the main window's entries and Diet for the calendar's commands. Then every call site names the provider it depends on.

For the calendar, registration builds a scope and fills the four Diet entries through it. It then returns the scope, so the caller decides how long the commands stay live. The alternative would be an unregister function next to the register function. That repeats the main window's mistake, so I'm avoiding it.

The calendar's closeEvent calls the main window's SetMainViewButton. That call now goes through WindowSlots().Main, and the existing emptiness check stays, since the main window may already be gone. The aboutToQuit hookup that deletes a lingering calendar stays as it is, outside the scope.

Whoever calls RegisterDietCalendar in the app must now keep the returned scope alive, probably for the program's lifetime. That call site needs a look. So do the other readers of the old flat fields.

The scope needs to be movable, since it is returned by value. A moved-from scope must not clear anything.

The calendar test should hold the returned scope and drive the commands through slots.Diet. It should also check that Save before any window is open does nothing. It would be worth checking that the Diet entries are empty once the scope is gone.